RetornaValor and ExisteRegistro only ever look at the first row of their query, but they send the statement exactly as written. When a lookup like "select descr from t where id = $1 order by descr", or an existence check, matches a great many rows, the server builds the whole result and it is carried over and read in full before anything but the first row is thrown away. Plain selects should make the server stop at the first row. Anything else must run unchanged. If opening fails, the error message must still quote the statement the caller wrote.

Right now RetornaValor calls prepare with the caller's SQL and then AbreTabela, which handles the wait cursor and wraps any kv::BaseException in "Erro na abertura da tabela" plus the query's Text(). ExisteRegistro prepares the same way and calls q.Open() directly. Neither one limits the result, so the whole thing is produced even though one row is read: FieldCount and Fields()[0] in one case, !IsEmpty() in the other.

The fix is to send "… limit 1" when, and only when, that is known to be harmless. Appending a limit in SqlHelpers itself would be wrong. A second statement, "for update" or "for share" locking, "select … into", data-changing CTEs, unions in parentheses, values, and non-selects all either change meaning or stop parsing. The decision therefore belongs next to the SQL lexer in the db layer, as a separate header, probably named PrimeiraLinha.h. It exposes kv::firstRowStatement, which returns the cut statement, or an empty string when the statement must stay as written. To build it, I am pulling the skipping of quotes, comments and dollar quotes out of parseSql into skipNonCode, so both scanners agree on what counts as code. Here, preparePrimeiraLinha just falls back to the original SQL when the result is empty.

The tricky part is the error message. AbreTabela quotes query->Text(), and after the rewrite that would show the statement with "limit 1" attached, which the caller never wrote. So I am moving the cursor and exception handling into a template, abreComMensagem. It takes a callable that produces the text and calls it only on failure, so a successful open builds no extra string. AbreTabela passes a lambda over the dynamic_cast as before. RetornaValor passes one that builds a throwaway TQuery from the caller's SQL and returns its Text(), so the message is formatted the same way it always was. hasGuiCursor has to move above the template, since the template now uses it.

The cursor behaviour is unchanged: it is set only under a QGuiApplication, restored on every exit path, and non-kv exceptions are rethrown untouched. One difference is that RetornaValor no longer goes through AbreTabela's Active() check. A freshly made TQuery is never active, so that check did nothing there. ExisteRegistro keeps its bare Open() and gets the cut statement too. Parameters still bind by position through prepare, so adding a trailing limit does not disturb $1 and the rest.

The edge cases live in the classifier. Leading spaces and a trailing semicolon or comment still count as a single plain select. Keywords inside quotes, quoted names or dollar quotes do not count. A WITH whose body is just a select may be cut, but one holding a delete … returning may not. An empty statement, or one that is only a comment, is left alone. A table-driven test in the TParams suite should cover both sides of each of these and check that every cut statement ends with "limit 1".

I also want to measure the gain on realistic data. The bench helper should be able to create its database from the schema template, and it needs a way to fill pro and par with many rows. Every thousandth description holds "XYZ", and user triggers are disabled during the insert and vacuum analyzed afterwards. Each vacuum runs as a separate Execute, because vacuum cannot run inside a transaction.